Folder archives are always written at zlib's default compression, so a caller has no way to trade archive size for speed. Callers should be able to pick a compression level when zipping a folder, with today's default behaviour kept when none is given.

Today ZipFolder unlinks any existing output, opens the archive with OpenZipArchive(output), adds the folder's contents recursively, and closes it. Every file entry goes through OpenEntry, which hands zlib a fixed Z_DEFAULT_COMPRESSION, so nothing above it can change the level. The level should be stored per archive, in the handle's State, and chosen when the archive is opened. That is better than adding a parameter to AddZipEntry, because it keeps one level for the whole archive and leaves the entry API unchanged. Folder entries still pass 0 because they are stored without data.

ZipFolder gets a compressionLevel argument that it forwards to OpenZipArchive. OpenZipArchive's header gets a default of kZipDefaultCompression (-1) so existing callers still compile. ZipFolder's own declaration probably needs the same default, and its callers need a look. A test should zip repetitive, worksheet-like text at level 1 and at the default level. It should check that the fast archive's entry unzips to the original bytes and that the fast archive is larger.